The screenshot/preview harness registers every view model as a context object so QML pages can be loaded standalone, but the search results model isn't among them. Any page that binds to search results therefore fails to load or renders empty in this harness. Search-related pages should load with a working results model like every other page.

This harness builds a fixed set of models as members (content, shell, daily, settings, calendar, flow, yes/no, flashcards, sharer, starred, library, columns, detail) and hands them all to a single variadic add call on the context before loading a QML file from the URL. A page that references the search results object finds no such context property, so its bindings resolve to undefined. The simplest fix matches the existing pattern: include the SearchResultsModel header, hold one as a plain member next to m_detail, and append its address to the add call. I'm not making it a unique_ptr like the calendar, since it probably needs no constructor arguments, though I still need to confirm it default-constructs.

I should check how add derives the context property name from each object, probably the type or object name, so that it matches what the search page's QML expects. A test should load a search page through this harness and assert it instantiates without reference errors.